Moving between pairs in the pair editor runs the whole hide-and-show routine, which needlessly redoes the window's settings, the main window's commands and the glossary panels. Closing a deck while the editor shows an edited pair does not bring that pair into the close's question about unsaved edits, and the editor should close with the deck. Closing the editor in Leitner mode also leaves the find window open.

Today a move between pairs goes through Redisplay, so FormHide and FormShow both run even though the window stays on screen. That redoes the window-wide state each time: SetEditorCommands, the glossary panels, the program checkboxes and the skin colour. Since FormShow is being split into ShowWindowState and ShowPairState, and FormHide's pair part is going into LeaveShownPair, I am adding ShowPairMovedTo. It leaves the shown pair and shows CurrentPairNo under a wait cursor. When the editor is not visible, it falls back to ShowEditor so that the window-level setup still happens. The navigation path should probably call it in place of Redisplay, and Redisplay stays for showing the pair again after the deck has changed.

BBCloseClick repeats its teardown in each branch, and the Leitner branch never hides FFind. I am moving the teardown into FinishEditing: hide the find window, clear AddingPair, reset EditorBusy. It is called once, right after HideEditor, before the branches. As a result, EditorBusy is now cleared before FileExitQAClick instead of at the end. For closing the deck, StoreForDeckClose stores the edited pair and clears PairEdited, and it returns false when the store is refused. CloseWithDeck sets EditorClosing, closes the window and finishes editing. The main window's deck-close path still needs wiring to call both. Tests should check that moving keeps the window's placement and commands unchanged, that a Leitner close hides the find window, and that a refused store keeps the deck open with the edits intact.